Some common page layouts come out of the reader in the wrong order, and the layout tests do not cover them. A price list with no ruled lines, names on the left and prices far to the right, should read row by row, each name followed by its price. A postal code written one digit per box beside its label should read as a single field, with the address under it following. A masthead spanning two columns should come first, before the columns' text. Each of these needs a test alongside the existing two-column, table and justified-line cases, so that its reading order stays fixed.

The layout test draws pages at test time, reads them in Japanese, and compares the text layer, taken in the extractor's order, against an expected reading using a character error rate below kMaxCer. It covers three layouts now: two columns read left then right, a ruled table read row by row through RowByRow over kCells, and justified lines read whole. All three are instantiated through LayoutCase in INSTANTIATE_TEST_SUITE_P.

The three new layouts fail in the splitter rather than in recognition, I think. When a wide gap runs down the page, it is taken as a column break. For a price list with names at x 120 and prices at x 1900 on three shared baselines, that probably yields all the names and then all the prices. With the postal code, the seven digits sit in boxes starting at x 800, well right of the label, so they probably become a column of one row and separate from "郵便番号". With the masthead, a title at x 120 and a second piece at x 1500, both at y 100, probably get pulled into the left and right columns, which splits the heading. The fix in the splitter folds columns that hold only one row into a neighbour. It reads a lone first row first when it is a masthead over later columns, and it treats pieces whose lines line up across the gap as rows of a table, unless the columns fill their width the way prose does. This file only has to pin those outcomes down.

I am adding three page builders modelled on the existing ones. PriceList places each name and price from a kPrices table on the same baseline, kPitchPx apart, starting at y 200. DigitBoxes puts the label at y 300 and the address at y 500, both at x 120. It then draws eight thin vertical rules 110 px apart from x 800, with two horizontal rules at y 200 and 340 closing them into seven boxes, and places one digit of "2310002" in each box on the label's baseline. The address is short enough to end before x 800, so it does not overlap the boxes. Masthead starts from TwoColumns and adds the two kMasthead pieces at y 100, above the columns.

RowByRow currently reads kCells directly. I am giving it the rows as a parameter so the table case and the price-list case can share it. The table case becomes RowByRow(kCells).

The expected readings state the intended order exactly. The price list is name then price, row by row. The postal code is "郵便番号2310002横浜市中区本町": label, the digits joined, then the address. The masthead is both masthead pieces, then the left column, then the right. If the masthead were read with the columns, or the address landed between label and digits, the error rate should exceed the limit, given how much text would move. The price-list case also checks that a rule-free table is not mistaken for prose columns. The existing two-column case still has to pass, because the new row-alignment rule could misfire on prose whose lines happen to line up.

Edge cases to keep in mind: "1,200円" contains a comma. The boxed digits are single ASCII characters, so recognition may mark them up differently than Japanese text. The vertical box rules share the digits' rows, which may affect how the splitter sees the gaps. I am also updating the file's header comment to list the new pages.